JPEG 2000 files whose samples are 12 or 16 bits deep should look the same as the 8-bit version of the same picture. Today the 8-bit case is the one we trust, and nothing confirms that deeper gray images are stretched over their full range (0 to 4095, 0 to 65535) when shown. The same goes for Save As to JPEG, PNG, GIF and BMP: each of those 8-bit outputs should match the 8-bit picture exactly. Users with medical, scientific or satellite imagery at those depths should see and export what they expect.

The view opens a JP2, the decoder hands back samples at the codestream's precision, and somewhere before the window or an 8-bit exporter those samples have to become bytes. For 8-bit data that step is the identity. For 12 and 16 bits it has to map the component's maximum to 255. If it drops the high bits, it shows noise. If it clips, it shows white. If it treats a 12-bit sample as part of a 16-bit range, it shows a picture crushed into the bottom sixteenth, nearly black. I need to check the display path and each Save As path and see where the precision is read and applied. Those may be separate code paths, so one fix may not cover the other.

The mapping back to 8 bits has to invert how the deeper data was built, and it has to do so exactly, not approximately. I am building the 12- and 16-bit fixtures from the 8-bit one by scaling with rounding: (x * top + 127) // 255. A plain shift right by (bits − 8) is the obvious shortcut. It would probably be off by one for some values, so the conversion should scale by the depth with rounding. That way every 8-bit value survives the round trip.

For the fixtures I'd rather not check in binaries. A small Pillow script can write PGMs at maxval 255, 4095 and 65535, with big-endian 16-bit samples for the deeper two, and opj_compress can turn each into a JP2 with a few resolution levels. I'll open each file and navigate to the same centre at scale 1.0. I pump the desktop until idle, invalidate, pump again, and then capture the drawing window, so the capture reflects a finished paint.

The comparisons have to avoid passing for the wrong reason. If both the 8-bit and 16-bit captures came out black, "equal" would mean nothing. So I also check that the 8-bit capture is 300 wide and that its mean low byte is above 60. The 12- and 16-bit captures must then show no differences from the 8-bit one, not merely land within a tolerance.

For Save As, I write each depth to jpg, png, gif and bmp through the dialog's filter indices, 3 to 6. Then Pillow compares every 12- and 16-bit output with the 8-bit output of the same format. Each pair is converted to L and must report size (300, 160) and an empty difference bounding box. JPEG and GIF are lossy or palettised, but identical 8-bit input should give identical output. Comparing against our own 8-bit file, rather than against the source PNG, keeps the test about depth and not about codec quality.

The test needs Python with Pillow and opj_compress available, like the neighbouring tests in this fixture. A SCOPED_TRACE per format and depth makes any failure name which export went wrong. If the display already scales correctly and only export does not, or the other way round, the test will show which path still needs work.